Recorded motion paths can't be managed from the menu today. Once a channel has a path, there is no way to switch it between looping and playing once, and no way to remove it. I want two menu items that act only on the selected channels. One toggles the mode of their paths between loop and once. The other clears their paths. Both grid views should redraw the paths straight away, with a looping path drawn closed. Loading a new file into a channel should also drop that channel's old path, so stale motion never carries over to different audio.

A channel's path is set with SetChannelMotion and read back with ChannelMotion, which returns something empty-able. Each grid image exposes the lines it draws through Paths(). A loop of three keyframes should draw as four points, because it closes back to the start. A once path draws as three. Sources carry a Selected flag, and that flag is what the new menu items should respect. For each selected source, the mode item flips Loop to Once or Once to Loop, and the clear item drops the path entirely. Unselected channels must keep both their path and their mode. After each action, both Image1 and Image2 need their path lists rebuilt, so a clear removes the line from both views. Loading a file probably goes through LoadChannelFile. That load should reset the channel's motion as well, so that after a RepaintGrid the old line is gone.

Drawing each channel's path as its own line also changes how thinning works. Each path should be thinned on its own, not as part of one combined set. The recorded-drag test currently expects the gap between the two dragged sources to be -1 within 0.001. With per-path thinning, each source's played-back point can drift within the thinning tolerance independently. So I'd loosen that check to about a centimetre, 0.0101, and note why next to it. Tightening the thinning instead would enlarge every stored path, so I'd rather not.

The new test should load two channels with the same looping path and deselect the second. It should check that two paths are drawn and that the first has four points. Triggering the mode item should give the first channel Once and three points, while the second stays Loop. A second trigger should restore Loop. Clearing should leave one path in each image and the second channel's motion intact. Loading a file into channel 2 and repainting should leave no motion on channel 2 and no paths at all.